Building the rhythm figures asks the light phases about every single minute, one call per minute, even though the collector now takes minutes in order and moves through whole cells and bins of the day at once. We want the phases to say how many of a run of consecutive minutes lie in the light. The answer must always match the per-minute check, so the light-split figures stay exactly as they are.

Today IsLightMinute answers for one minute. With declared phases it takes the minute's start relative to lights-on within the day. With a light controller it looks the minute up in minutes_. I want a count over count minutes, starting with the one ending at firstEnd. For declared phases I walk phase by phase instead of minute by minute. intoDay is the first minute's start relative to lights-on. A minute is lit when intoDay is below lightSeconds_. The current phase ends at lightSeconds_ or at the end of the day. The minutes that start before that end number ceil((phaseEnd − intoDay)/60). That still holds when intoDay is not a whole minute. I take that many, capped by what is left, and wrap intoDay past kDay. Every step takes at least one minute, because phaseEnd is always above intoDay, so the loop ends. A zero-length light phase and a full day of light both fall out naturally.

For the controller, when firstEnd sits a whole number of minutes from firstMinuteEnd_, I index minutes_ directly. I clamp to the first and last entry, which I expect is how IsLightMinute treats minutes outside the recording; that still needs a look. I also need to check that minutes_ is never empty here, since clamping to −1 would break. Offsets that are not whole minutes fall back to IsLightMinute per minute. With no phases known the answer is 0. Tests should check the count against a sum of IsLightMinute for spans that cross midnight and lights-on, for unaligned starts, for no light and all light, and for controller spans reaching past either end.